H.264 encoding currently accepts frame sizes up to 16384 pixels a side. Hardware decoders, and therefore most players, stop at 4096 pixels a side, so such files often will not play. The codec table should record that practical playback ceiling for H.264.

The kCodecs table describes H.264 with libx264 and libopenh264 as encoders, yuv420p, rate-factor quality, a 2-pixel alignment and 16384 as the largest dimension. That 16384 is what the encoders accept, but files at that size mostly fail to decode on hardware paths, and most players rely on those. I am not replacing 16384 with 4096. Encoding larger frames is still legal, and a user may want it for software-only playback. So I am adding a separate field to CodecInfo, given as a trailing 4096, for the dimension beyond which playback is likely to fail. The existing limit stays as the hard one. A short comment on the entry says why the number exists.

CodecInfo needs the new member. Other entries either need a value or need a default that means no such limit. I still need to check every aggregate initialiser for this struct. I also need to look at whatever validates sizes, so it can warn when a frame is above the playback limit rather than reject it. Tests should check that H.264 reports 4096 here while its maximum stays 16384. They should also cover the boundary: 4096 itself passes quietly, 4097 triggers the notice, and anything above 16384 is still refused.